The main window tests no longer match the project's formatting style. A trailing comment sits one column off from its neighbours, a few assertions run past the line length limit, and one long expected-message concatenation is wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these lines, so unrelated changes pick up formatting noise. The test sources, along with the other test files, should read exactly as the formatter leaves them, with no change to what any test checks.

The tests in this file behave correctly, but their layout drifts from what the formatter produces. In StoredValuesFailOneByOne, the "wrong type: the default" comment after the control 105 check has one extra space, so it does not line up with the comments around it. PlaylistPopupListsNamesAsStored compares popupitems against a single long vector literal, and UnreadablePlaylistsKeepWhatWasRead passes a long initializer list to writelibrary. Both lines run past the limit. In LibraryFileIsShownAndChosen, the expected "No library file was found in ..." text is broken in the middle of the second argument, with its continuation lines indented under that argument. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

I want to run the formatter over the test sources rather than patch each spot by hand. Hand edits would probably drift again, and they could disagree with the formatter's choices. That means accepting its output even where a hand layout might read slightly better. For example, it breaks after the first argument of EXPECT_EQ and puts the second argument on the following lines. I will keep every string literal and every value byte for byte. That includes the "Rock &amp; Roll" entries, the "Choose..." and "Refresh this list" items, and the pieces of the library-file message. Only whitespace and line breaks may move.

The same pass probably belongs on the other test files too, so the whole suite settles at once. They have the same kinds of drift: misaligned trailing comments in a fake file struct and in interpreter assertions, one-line helpers such as getGenre, lines, shell and code still spread over several lines, and long concatenations that need rewrapping. In those files I will also check that breaking or joining adjacent string literals leaves the resulting text unchanged.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, and that is what confirms the work is finished.